The test of a refused or failed PACK that must keep the caller's locks defines its own small helper that sends a character to the other program and waits for its answer. Other tests in the suite talk to a child program the same way, so each one writes out the same send-then-receive step. Asking the child a question should be one ordinary call on the helper object itself, so the tests read plainly and do not repeat that code.

In ARefusedOrFailedPackKeepsTheCallersLocks, a local lambda `ask` captures `other`, calls `Send(c)`, and returns `Receive()`. It is used for every exchange in the nested loops over file lock versus record lock and refused versus full disk: 'u' before or after the PACK, 'f' and 'r' to test the other program's locks, 'f' again after `Unlock()`, and 'c' after `CloseArea()`. The child-process helper class already has `Send` and `Receive`, and `Receive` returns 0 when the read fails. So the clean fix is to give that class an `Ask(char)` method that sends and then waits for the answer, and to call `other.Ask(...)` in this test in place of the lambda. That is better than keeping a lambda in each test, which is what the code does now.

The behaviour has to stay exactly the same. The same characters go out in the same order, the same answers are expected ('u', 'n', 'y', 'c'), and the ASSERT/EXPECT split and the labels stay as they are. The final `other.Send('q')` stays a plain send, because no answer is awaited there. Nothing new needs testing, since the method only wraps two calls that already exist. The test should still pass in all four label cases. Other tests that build their own send-then-receive helper probably want the same treatment, and that still needs a look.